Filling regions, drawing ellipses and blitting images into the device context are slower than they should be. For every visible run, each routine asks the target image for a writable scan line again, and the bounds come from separate width and height lookups on the image. Each of these three routines also repeats the same raw cast from the image's bytes to 32-bit pixels. Pixel writes in these hot paths should get the target buffer once per operation. The drawn output must stay exactly the same, including clipping, visible-run handling and the opaque alpha on blitted pixels.

Today `PaintRegion`, `Ellipse` and `BitBlt` write pixels straight into `image_`. Inside the callback passed to `ForEachVisibleRun`, each one calls `image_.scanLine(yy)` and casts the result to `QRgb*` for every run it fills. The bounds come from `image_.width()` and `image_.height()`. `PaintRegion` and `Ellipse` fill runs with a single colour. `BitBlt` copies from the source line `in[i - ox]` and ORs in `0xFF000000u`.

The cost is in the non-const `QImage::scanLine`. It has to make sure the image data is not shared before it returns a writable pointer, and that check runs again for every run of every row. An ellipse or a region of many small rectangles can produce a lot of runs, so the check is paid far more often than once per operation. The same cast is also copied into three places. I want one accessor, `Pixels()`, that returns a small `PixelAccess` object giving `Row(y)`, `Width()` and `Height()`. I call it once at the top of each routine and capture it in the lambdas. I could hoist a single `scanLine(0)` pointer plus `bytesPerLine()` into each function instead. That spreads the same stride arithmetic across three functions, while a shared accessor keeps it in one place. I still need to check that `Pixels()` really makes the buffer unshared up front, so that `Row()` returns writable memory without further checks.

Several details must not change. The old local colour variable in `PaintRegion` and `Ellipse` was called `px`, so I rename the fill colour to `rgb` so the accessor can take that name. The clamp of `x0`, `x1`, `y0` and `y1` to the image size must read the same values through `Width()` and `Height()`. In `BitBlt` I obtain the accessor after the source may have been converted to `Format_RGB32`. If the source shares data with `image_`, making the target unshared leaves the source's own buffer intact, so the `in` pointers read the same bytes as before. That case is probably worth checking. Any other routines that still call `image_.scanLine` directly, such as `SetPixel` or line drawing, probably need the same treatment, and that needs a look.

Tests should show that the output is unchanged pixel for pixel. That means a region fill partly outside the image, an ellipse with and without a brush (`BS_NULL`), and a blit whose source rectangle extends past the source edges. Each should be checked with visible-run clipping active. One test should blit from a copy of the target image, to pin down behaviour when the data is shared. Another should check that the blitted pixels end up with alpha 0xFF.